A named pipe given as a PCM file in a sample descriptor, or given as a source file with nothing writing to it, makes the compiler hang. Instead, a pipe named as a PCM file should be rejected with the usual "Can't open source file" error. A source pipe with no writer should read as empty, so the run finishes rather than stalling forever.

Today `loadPcmFile` calls `fopen(sample.fileName, "rb")` and only afterwards uses `fstat` to reject anything that is not a regular file. The driver's `openSource` works the same way, accepting regular files and FIFOs. The trouble is that opening a FIFO for reading blocks in `open` until a writer shows up, so neither check ever runs. Checking the path with `stat` before `fopen` would still leave the open blocking, and it would be checking a name rather than the file actually opened.

My plan is one helper in the source module. It opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and accepts a regular file, or a FIFO only when the caller allows pipes. It then clears `O_NONBLOCK` so later reads wait normally, and wraps the descriptor with `fdopen` in text or binary mode. Every failure path closes the descriptor. The PCM loader passes no pipes and binary mode, and keeps its seek-to-end size logic. The driver allows pipes and drops its own `openSource` and `<sys/stat.h>` include. A source pipe with no writer should then probably read as empty. Tests should pin down that a FIFO `pipe.raw` gets the can't-open message, and that the driver, given a writerless pipe, warns that no samples are defined and writes the bare 8-byte `BSMP` header. I also build the descriptor string in `ManyDefinitionsMakeAValidPack` piece by piece.